A paragraph's indentation may name its sides with the bidirectional attributes, start instead of left and end instead of right. The reader already takes those values as the left and right indents, but saving always writes them back as left and right, so the document's own spelling is lost on a round trip. The save should write each side under the name it was read from, and an element that carries both names should come back with both. That keeps documents close to what their authors wrote.

In kept_paragraph_attributes, the indentation element goes through keep_unread_or_empty with start and end in the list of attributes the readers handle, so neither is kept as written. It then calls keep_number for left, right, firstLine and hanging. The record only ends up holding indentLeft and indentRight. write_indentation has no way to know the value came from start or end, so it always emits w:left and w:right.

My plan is to keep the name the side was read from. For each pair, start with left and end with right, I keep the bidirectional attribute when it is present. If the plain side also stands as a plain whole number, I keep that too. I think keep_number already keeps a side whose value is not a plain number, but that needs a check. Keeping the side means the kept list shows whether both names were written. On the writer side, a helper, indent_written_as, scans the kept "ind" entries by local name. If it finds the plain side it returns false, and it returns true only when the bidirectional name was found. write_indentation then picks w:start or w:end over w:left or w:right for indentLeft and indentRight. When both names stand, it still writes w:left from the record. The kept attributes probably restore w:start, though I need to confirm how kept attributes are written back so the value does not come out twice or clash.

I would rather do this than add a flag to ParagraphFormatting, because the kept-attributes record already exists to carry exactly this kind of spelling detail. I am also reflowing the function signature and the toggle loop for line length, with no change in behaviour. Tests should pin these cases: start alone comes back as start, left alone stays left, start and left together both survive, and end and right behave the same way.